An ellipse or rectangle that is not meant to be filled comes out filled when a frame is saved or exported, because those frames draw on a canvas that holds a solid brush. Unfilled shapes should always show only their outline, whatever brush the canvas holds, so that saved and exported frames match what was drawn. Drawing a shape must also leave the canvas's brush as it was.

DrawStepScaled clones the step, scales it, and checks whether it is a TEllipseRect through the `cover` pointer, but it never touches the canvas brush. A shape with Filled false therefore takes whatever brush the caller set. The on-screen view probably has a clear brush, which hides the bug. The saved and exported frames draw with a solid brush, so their unfilled shapes come out filled. I could make every caller clear the brush first, but that spreads the rule around and is easy to forget. Instead, in DrawStepScaled itself, I save the brush with a TBrushRecall and set bsClear only for an ellipse-rect that is neither Outside nor Filled.

Outside covers are left alone because they have their own path. The recall restores the caller's brush when the function returns, so later steps still see it. The test covers both IsRect values on a canvas with a solid blue brush. It checks that the inside stays unpainted, that the outline is painted, and that the brush's style and colour are unchanged afterwards.